The command-line tool qovctl can only test the link, send tables and receive tables. Two register operations the receive screen offers, deleting the articles on the register and clearing its sales, cannot be run from a script. A long transfer also gives no sign of progress, and Ctrl+C just kills the process, possibly in the middle of an exchange with the register. The tool should gain commands for both operations, named delete-articles and clear-sales, which ask for confirmation unless --yes is given. It should show live progress on a terminal. On Ctrl+C it should stop cleanly between records, report how far it got, and exit with status 130.

Today `Run` handles `test-link` inline and treats every other command as a transfer: it builds a `TransferRun`, sets the message lines and the selection, calls `invia()`, and prints one OK/GRESKA line per result. `ParseOptions` knows three commands and nothing else. SIGINT has no handler, so Ctrl+C ends the process wherever it happens to be. If a message line is too long, the code has to close the port by hand before it throws, because only the happy path reaches the final `Close_RS232`.

The shared transfer code now has what the CLI needs. `TransferProgress` carries a cancel source and a `changed` callback. `TransferRun` has `cancelled()` and `cancelNote()`, and `invia()` checks `cancelRequested()` after each record. The register operations `DeleteRegisterArticles` and `ClearRegisterSales` now take `(Station&, TransferProgress&)` and return bool. So the CLI does not have to invent anything. It wires a SIGINT flag into `cancelSource` and dispatches to these functions.

For the signal I set a `volatile sig_atomic_t` from an `extern "C"` handler, installed with `sigaction` and without SA_RESTART. The comment records why: an interrupted wait on the line goes back to its loop, finishes the exchange, and the run stops before the next record. I avoid `std::signal`, because on glibc it implies SA_RESTART. Progress printing lives in a small RAII class. It always hooks `cancelSource`, but hooks `changed` only when stderr is a tty, so piped output stays clean. It redraws at most every 100 ms and writes the final line plus a newline on destruction. The rate is measured from the moment `done()` is zero, so a new table resets the clock.

I restructure `Run` into a `Session` and a table of name-to-lambda commands instead of growing the if/else. Adding the next command is then one line, plus its entry in the parser's `known` list and in the usage text. Validation becomes uniform: send and receive need tables, and the others take none. The command call is wrapped in try/catch that closes the port and rethrows. That lets `Transfer` throw `UsageError` for a long message line without its own cleanup. `SelectTables` now runs only for send and receive. I also stop a failed `--save` from overwriting status 130 with 1, so `SaveProgramFile` failure changes the status only when it was `kExitOk`.

There are edge cases. `Confirmed` treats EOF on stdin as "no", trims trailing spaces and CR, and accepts d/D/da/Da/y/yes. A declined confirmation exits 1. For the register operations there is no `cancelled()` accessor, so I check `gInterrupted` after the call and print the done count. That means a Ctrl+C that arrives after the operation has finished still reports an interruption. I accept this for now, and it probably deserves a look. `Transfer` prints the per-table results even when cancelled, then prints the cancel note and returns 130. The `ProgressLine` is scoped so its newline lands before those results.

Tests should pin down several things. The parser should reject tables after delete-articles or clear-sales and reject an unknown command. It should still require tables for send and receive. An interrupted transfer should exit 130 with the "Prenos prekinut, obradjeno zapisa: N" note, and later tables should not run. delete-articles without --yes should abort on "n" or EOF. With stderr not a tty, no progress line should be written. A save failure after a cancel should keep 130.